The encoding tests only cover the first thirty built message types. The sensor, vision, perception, detection, tracking, landmark, segmentation, input, audio, force and navigation records are now marked built in the catalogue and reachable through the type iteration, but their encoded lengths are not pinned. Some of them also break the tests' assumptions. I want every field-by-field record covered, with its exact encoded length and, where the record is unpadded, its memory image checked. Otherwise a wrong size or a misplaced field in any of these records would go unnoticed.

Today `for_each_record` visits every type from `for_each_message_type` except `GenericMessage`. The tests then look each one up in `kEncodedLengths`. That table only lists the original set, ending at `JointCommand`. The catalogue test expects 76 built types where it used to expect 30, and the iteration header now pulls in the headers for all the new message families. So the encoding tests will start receiving types they have no length for. They will also meet types that are not encoded field by field at all.

The first job is to extend `kEncodedLengths` with the encoded size of each new record. These sizes often differ from the catalogue's in-memory size because of padding: `LaserScan` is 1480 in memory but 1476 encoded, `BatteryState` is 104 versus 98, and `RangeSensor` is 32 versus 25. That difference is exactly what the table is there to pin. Others, such as `Imu` at 304 and the `Temperature` family at 56, match their memory size.

Next is the filter. The serialized records such as `CompressedImage` have their own encoding, and so does `PointField`. Rather than listing each exception by name, I restrict the visitor to types satisfying the `Record` concept, which should drop the serialized ones and probably `PointField`. I still need to check that `PointField` really fails `Record`. `RegionOfInterest` is different: it is a plain record, but it carries a boolean. The pattern bytes are distinct and non-zero, so that boolean byte would be some value other than 0 or 1, and decoding refuses it. The shared pattern-based tests cannot handle it, so I exclude it by name. It keeps coverage in its own test. The comment on `for_each_record` should explain all of these exclusions so nobody adds them back by accident.

The memory-image test compares the decoded object's bytes against the input. It assumes that whenever the encoded size equals `sizeof(T)`, the fields sit in memory in encoding order. That is false for `CameraInfo`, `StereoInfo` and `PlaneDetection`. Their encoded length equals their memory size, but the struct lays fields out in a different order from the wire format, so the byte comparison would fail even though decoding is correct. I considered loosening the test to compare field by field, but that would drop the strong check for every other record. A small compile-time trait naming the three reordered types, combined into the existing `if constexpr`, keeps the check exact where it applies.

With that in place, the expected count of memory-image checks grows from 17. The new unpadded, in-order records are `Imu`, `Odometry`, `MagneticField`, `Temperature`, `FluidPressure`, `Illuminance`, the ten detection, tracking, landmark and segmentation records, and `WrenchStamped`. Added to the 17, that gives 34. I will spell the list out in the comment so a future change in the count can be traced to a specific type.

The test should therefore pin two things. Every iterated record must decode with exactly its tabulated length. The count of 34 must hold, so that a record silently gaining padding, or silently losing it, is caught rather than skipped.